Codes that reach no glyph, or that reach .notdef, are already given a glyph of their own when the font embeds a Type 1 program or a bare CFF (FontFile3 Type1C). They are not when the FontFile3 is an OpenType program with CFF outlines. Those fonts are left broken, and the conversion still reports the missing-glyph and .notdef-width problems for them. Such codes should get the same treatment: a copy of .notdef at the code's width, under the name the encoding gives it. The page should draw as before, and the program should stay OpenType.

Today `RepairType1` accepts a font only if its embedded key is FontFile or its FontFile3 subtype is Type1C. An OpenType FontFile3 fails that test and the function returns false. The underlying CFF already has glyph names, a units-per-em and .notdef, so the repair it needs is the one for a bare CFF. The only difference is the sfnt wrapper around the CFF table. Once copies are added, that wrapper's hmtx and glyph count have to agree with the new CFF.

I want the OpenType case to follow the existing CFF path, not to become a third branch. I compute `sfnt` as an OpenType FontFile3 whose program reports `Format() == "CFF"`, and fold it into `cff`. The format check matters because an OpenType FontFile3 can also carry TrueType outlines, and those belong to the TrueType repair, not here. The later guards stay as they are: the program must have glyph names and a positive `UnitsPerEm()`, so a CID-keyed CFF inside OpenType should still be turned away.

`CFFWithCopies` takes the `sfnt` flag. For a bare program it keeps calling `CFFProgram::WithGlyphCopies`. For the wrapped one it calls `SubstituteProgram::WithCFFGlyphCopies`, which should rewrite the CFF table and also give each copy its advance in hmtx. The result is then reopened and checked with `CopiesAgree` exactly as before, so a rewrite that does not read back with the intended advances is still refused. When the stream is written back, the Subtype has to be OpenType for the wrapped case, not Type1C. Writing Type1C over an sfnt would make the font unreadable. I also update the header comment to say the CFF case covers both bare and OpenType programs.

Real OpenType fonts exercise the CFF writer harder than the small test programs do. They have local and global subroutines, and many custom strings. The Private operand in the writer probably has to give the size of the DICT alone rather than the DICT plus its Subrs INDEX. Adding a name also has to refuse when the string index would pass 0xFFFF. Both belong with this work, and the wrapped path should be checked against them.

For tests, the existing CFF case in the font-repair tests becomes a loop over a Type1C program and a real OpenType CFF font (Nimbus Sans). The OpenType case is skipped when that font is not installed. Both cases set code 32 to /.notdef at width 250 and code 67 to a name the program lacks. Each should expect:
- the same first-pass report (352, 361, 62118) and nothing on the second pass;
- the same look before and after;
- the Subtype kept as given.

A separate unit test should copy glyph 0 into the OpenType program under a new name at advance 700. It should check that:
- the glyph count grows by one;
- the new glyph sits at the end, with advance 700;
- existing glyphs such as A, B and ampersand keep their advances.